When the game starts child processes and then exits, the launcher is supposed to end those children and remove the extracted portable runtime. The children run the game's own executable from that runtime, so the runtime can only be deleted once every child is truly gone. With several children, removal can apparently fail or leave the runtime behind. Cleanup should reliably end all of the game's children first and then remove the runtime, on every run and regardless of how many children there are.

Today the game runs in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and held in a plain UniqueHandle. Closing the last handle tells the system to end every process in the job, but closing does not wait for them to exit. A child still running the game's executable from the runtime probably keeps its image file open for a moment, so deleting the runtime straight after the close can race against those exits. The current test starts only one sleeper, once, so it rarely hits that window.

I want the job handle to have its own owner type, UniqueGameJob in supervision/game_job.h, which GameLaunch and CreateGameJob use in place of UniqueHandle. My plan is to have it end the job and wait until the job's processes are gone before releasing the handle. Keeping this in a dedicated type makes the ordering hold wherever the job goes out of scope, including error paths, and saves each caller from remembering to wait. The kill-on-close limit should stay, so the children still end if the launcher itself is killed. I still need to check that the runtime removal runs after the job is destroyed.

The test should make the race likely. Each run spawns four sleepers of 60000 and then exits 0, and the whole thing repeats three times. For each child_pid line in game.log it opens the process and, if the handle is valid, expects it to be signalled already. It also expects exactly four children, an empty standard error, exit code 0, and no portable-runtime directory left behind.